Saving the station site under File > Station settings rewrites the whole per-user "Fernhollow"/"Tovrel" settings file, which the telescope-control program reads as well. Only the site's own lines (latitude, longitude, elevation, equinox) should change, with every other byte of the file left exactly as it was. When the save fails, the file should stay untouched and the user should get the reason.

Today SaveSite takes an open QSettings, sets the eight site values (degrees, minutes and seconds of latitude and longitude, Position/Height and Calculations/Equinox) and calls sync. If the status is bad afterwards, it puts the old values back into the cache so that later reads in this process do not see data that never reached the disk. The trouble is sync itself. QSettings writes the whole file back from its own map, in its own order and format, so a file shared with the telescope-control program loses whatever layout the other program gave it. Restoring the cache on failure does not help with that. Keeping QSettings with more care around it would not help either, because the rewrite is how it works.

So I'll describe the site as plain edits instead: section, name and value text for each key, in a SiteEdits function. WriteSite then passes those edits to EditSettingsFile, which changes only those keys and replaces the file by renaming a new one over it. StoredDegrees has to produce bytes, with "-0" kept as text for a negative angle under one degree. TFormSettings::Save turns into edits the same way. An OpenFolder value that cannot be written as ini text is simply left out. The store returned by OpenSettings becomes read-only, and any remaining callers of SaveSite still need a look. Edge cases: a missing file is created, a symlink stays a link, and an oversized or non-regular file is refused. Tests should check that applying the edits leaves every other value, as read, unchanged (the settings fuzzer can check this on arbitrary input). They should also check that a failed write returns an error and leaves the file as it was.